The comment in the factory-preset playback test misdescribes what it does. It says the render covers sixteen bars, but it covers eight. It also suggests this test is the guard against presets clipping. The comment should state the real length and point readers to where chain levels are actually checked.

The test applies every factory preset and checks that the state generation advanced and that no samples are missing. It then calls renderedPeak with 87 * 16 and asserts the peak: exactly zero for "Empty", and for every other preset audible but not past full scale. The comment above that call claims sixteen bars at 120 BPM. The render length actually corresponds to eight bars, so the comment has drifted from the code. I am fixing the comment, not the length. Doubling the render would slow a loop that already runs over every preset, and eight bars is enough to confirm each preset is heard.

The peak check here only catches gross overload over a short render. Whole-chain level behaviour belongs to a separate level test, FactoryPresetLevels, so the comment should defer to it. That keeps this test focused on "applies and plays." The code and assertions stay as they are, so nothing new needs pinning down here. I still need to confirm that the level test exists and covers each preset's full chain.